The CSV reader types "03/05/2027" as 3 May 2027. It always reads a slashed date as day/month/year, but nothing in a .csv file says which locale wrote it. A file written with US settings therefore gets its dates silently swapped, or refused as invalid when the day is over 12. Slashed dates should instead stay text. Only unambiguous ISO dates (yyyy-MM-dd, optionally with a time) should become dates. A .csv that is not UTF-8 should also report that specific reason rather than the generic "damaged" one. The reader should take part in the row-by-row streaming the book now offers for single-sheet formats.

Today `dateOf` accepts two shapes. One is "dd/MM/yyyy" with one- or two-digit day and month and exactly four year digits ending the field. The other is "yyyy-MM-dd" followed by an optional time. The slash branch hard-codes day first. That is a guess about the writer's locale, and a wrong guess is silent for every date whose day is 12 or less. I can't choose month-first either, because the file carries no locale. The honest option is to leave such fields as text, so the clerk sees exactly what was written. I also considered a heuristic that scans the column for a day above 12 to infer the order. That needs whole-column state the per-field typing doesn't have, and it still fails on columns where every day is 12 or less.

So `dateOf` shrinks to the ISO branch alone. It checks four digits, '-', two digits, '-', two digits, requires a size of at least 10, sets end to 10, and hands off to `realDate` and the unchanged formatting of the rest. The y, m and d variables can become const locals, because only one path sets them. A slashed value now fails `dateOf`. I should still check that it doesn't slip into number parsing further down. It contains slashes, so it probably falls through to text. The header comment and the comment above `dateOf` need updating to say slashed dates stay text and why.

The Failure type now carries a Reason, so the UTF-8 rejection in `readCsv` should say `Reason::NotUtf8`. The program can then tell the clerk "not UTF-8" instead of "damaged". Other throws in this file keep the default Damaged.

For streaming, `Book::startStreaming` writes the sheet-name frames and the chosen frame, so it must run after `addSheet`. That is also the point where CSV's single sheet exists. From then on `Book::set` flushes rows as a later row begins and throws on rows out of order. The CSV parser delivers rows in order, so that should hold. Where streaming wasn't offered, `startStreaming` returns without doing anything, so the kept-rows path is unchanged.

Tests should pin down several cases. "03/05/2027" and "3/5/2027" must come out as text. "2027-05-03" and "2027-05-03 10:20:30" must become dates. "2027-02-30" must stay text through `realDate`. Invalid UTF-8 must fail with reason word "not-utf8". A streamed multi-row CSV must produce the same frames as the buffered path, including trailing empty cells trimmed and blank rows in between.